The `run` command of corvane-cli stops cleanly only on Ctrl-C. A SIGTERM kills it outright, and that is the signal that scancel, a Slurm time limit or `timeout` sends. The result is no partial CSV rows and no exit code 130. SIGTERM should be treated exactly like Ctrl-C. The run should stop between two integrator steps, write the rows of the output points reached so far, and exit with 130. The command's help text should say so. The batch and sweep commands need the same behaviour.

Today `Run` resets a file-level `std::atomic<bool> stopRequested` and installs `RequestStop` for SIGINT with `std::signal`. It passes the flag to `ExecuteRun`, then restores `SIG_DFL`. SIGTERM is never handled, so a Slurm cancellation or time limit ends the process without writing the rows gathered so far. The batch command has its own copy of this pattern: an `interruptRequested` flag, a `RequestInterrupt` handler, and install/restore around `RunBatch`. The sweep command declares yet another flag. Adding SIGTERM to each of these copies would triple the duplication.

I'll move the handling into a shared `cli/stop_signals.h`. It defines a `StopSignals` object that installs handlers for SIGINT and SIGTERM while it lives and exposes the flag through `requested()`. Its destructor should restore the previous handlers. I scope it inside an immediately invoked lambda that returns the `RunOutcome`, so the handlers are restored as soon as `ExecuteRun` returns, before the progress bar finishes and the CSV output is written. This lambda also keeps `outcome` const. The flag probably has to stay a lock-free atomic, because a signal handler writes it. The constructor has to start it at false, which the explicit reset in `Run` used to do. A run aborted by an early return inside `ExecuteRun` is also covered, since the destructor restores the handlers either way. The batch and sweep commands switch to the same object, and the `kExitInterrupted` comment should mention SIGTERM.

The help text of `run` and `batch` must name SIGTERM. The existing terminal test should loop over SIGINT and SIGTERM. For each signal it should check exit status 130, the "Simulation stopped by user!" line, the summary beginning "long.svoc: 0 h in 0 output points", and a `long.csv` that holds only the row at time 0. It should remove `long.csv` before each pass so the second pass cannot pass on a stale file.